Callers of the ImGui helper have no supported way to give a context a font. Today they have to make the context current and call into Dear ImGui's font atlas themselves. Nothing checks the file first, and a bad or truncated font file goes straight to ImGui's loader. I want one call on the helper that loads a font file at a given pixel size into that context's atlas. A file that cannot be read or is not a usable font should be refused with an error message and should leave the atlas untouched. Fonts should render unhinted, through FreeType.

Right now ImGuiHelper::create sets the IO config flags, applies the dark style and installs the platform and OpenGL3 backends, and that is all it does for fonts. The header tells callers to add fonts themselves with getContext() made current. That leaves every caller to read the file and hand raw bytes to io.Fonts with no validation. Elsewhere the font code is moving from stb_truetype to FreeType, and FontFile probably supplies read and check helpers that run the file through FreeType. I want ImGui fonts to go through the same gate rather than trusting ImGui to reject junk.

I'll add addFont(path, sizePixels, error) on the helper. If the helper is not created, it sets error and returns null. Otherwise it makes the context current, reads the file with FontFile::read and validates it with FontFile::check. Only after that does it call AddFontFromMemoryTTF. I set FontDataOwnedByAtlas to false because our vector is freed on return; the comment I'm adding assumes ImGui keeps a copy of its own, and I should confirm ImGui's behaviour with that flag. I'll also add ImGuiFreeTypeLoaderFlags_NoHinting to the atlas's FontLoaderFlags in create, so glyphs look as they did before ImGui read fonts with FreeType. The header comment and a forward declaration of ImFont need updating too.

A test should pin down several things. addFont returns null before create. Plain text, a 40-byte prefix of a real font, an empty file and a directory are each refused, with error set for the bad files, and the atlas still holds zero fonts afterwards. A real font succeeds, the atlas reports a loader named "FreeType", and drawing text lights some pixels in a rendered frame.